When the picture is shown zoomed (for example, scaled up to fill the window or full screen), dragging points goes wrong. The selection ring repaints in the wrong place, and the cursor shape after a drag does not match what lies under the mouse. Point dragging should behave the same at any zoom.

PointDrag works in the picture's client coordinates: Ring_rect is computed from the points, and mouse positions come in through the picture's signals. Two spots still speak raw widget coordinates. Select repaints the old and new ring through picture_->update, which takes widget coordinates. End_drag feeds picture_->mapFromGlobal(QCursor::pos()) straight to Update_cursor. At zoom 1 with no offset, the two coordinate systems are the same, so this goes unnoticed. Once PictureWidget can draw zoomed with an offset, the repaint lands on the wrong pixels and leaves stale rings behind. The cursor check also tests the wrong spot.

The fix is to call Update_area with the client rect, and to pass the mapped cursor position through To_client. The overlay and the pulse operations probably need the same conversion wherever they repaint or map positions. Doing the conversion inside the widget is better than having each caller multiply by the zoom. From_client rounds outward, so the repaint covers all of a ring that straddles partial pixels. A test should select a point at zoom 2 with an offset. It should then check that the repainted region covers the zoomed ring, and that the cursor after a drag reflects the point under the mouse.